The LV2 test instance always instantiates the plug-in with just the URID map feature, so tests cannot offer an additional host feature. One example is Ardour's inline-display queue-draw callback. Tests need to pass one extra host feature so the inline display's request-for-redraw behaviour can be checked.

Today the TLv2Instance constructor builds a fixed feature array holding only FMapFeature and a null terminator. Depending on WithMap, it hands the plug-in either that array or an empty one. A test that wants to act as a host offering something like inline display's queue-draw therefore has nowhere to put it. Because the plug-in never sees that feature, it cannot be tested asking for new pictures. I'm adding one optional trailing parameter, a pointer to a single extra LV2_Feature that defaults to null, and placing it after the map feature in the array.

A variadic list or a vector of features would be more general, but one extra feature is all the new inline-display test needs. The default keeps every existing caller unchanged. One edge case is a null Extra: it lands right after the map feature, so the array simply ends there, as before. The extra feature is only offered when WithMap is true, since the empty array stays unchanged. A test should pin down that the plug-in sends no redraw requests before the first render and does send them afterwards.